The File menu in the main window has no way to open the sold-cattle detail screen (売却牛の明細). Users who need to review the breakdown of cattle that were sold cannot reach it from the menu. Add a File menu entry, with an accelerator, that opens this form.

The main window builds the File menu in the Frm_Main constructor. It adds actions one after another, each with a Japanese label carrying an accelerator and an object name in the mnu_ form. The year-list action runs a modal overview dialog. Other entries probably open their forms through the showOnce helper, which keeps a single instance in a member pointer. The sale form needs no modal flow, so I use showOnce<Frm_Sale> with a new frmSale_ member, which probably belongs in the header. That way repeated clicks bring back the same window instead of stacking copies.

I place the item after the year list and before the separator and Exit, so Exit stays last. I name it mnu_Sale to match the others, and use &U because I still need to confirm no other File entry takes U. A test should check that mnu_Sale exists and that triggering it twice gives one Frm_Sale.